Formatting a file parses its text more than once. When source facts are gathered, the text gets parsed and scope-analysed. Then the transform sequence parses the same text again for its first step. It should reuse an analysis the caller already has, but only when that analysis is of exactly the document's text. Otherwise it should parse as it does now. The goal is to cut the duplicate work without risking stale analysis.

Today ensure_snapshot in the transform sequence does nothing when run.state.analysis already holds an analysis. Otherwise it counts a snapshot build and calls ensure_analysis on the document. run_transform_passes always starts from an empty AnalysisSnapshot. Whatever the caller passed in through last is only written at the end. So any analysis the caller already holds for this text is thrown away, and the first step parses again. I will hand the caller's analysis over as an offer and never trust it as current. If last->current is set I offer that, otherwise last->offered, and then I reset last. ensure_snapshot computes the document's LF text once. It first tries take_offered_analysis, which takes the offer only on a byte-for-byte match, and otherwise moves the same string into ensure_analysis. After the steps I reset any offer that is still there, so none leaks back into last.

TransformProbe needs an offers_taken counter so the test can see which path ran. The test should pin down four things. Only the exact text is taken, and a trailing newline or a changed digit is refused. The sum of builds and taken offers equals a plain run's builds. The output lines are the same either way. last ends up with no offer and with a current analysis of the final text.